Looking up the file type for a path walks every configured file type and asks each whether it has the path's extension. A scan does this once for every file, and a tree can hold tens of thousands of files. The lookup should be quick, ignore the case of the extension, and still return the first type that lists it.

Today FindFileTypeFor takes the extension from FileExtension, returns null when there is no dot, and then loops over m_fileTypes calling HasExtension until one matches. The cost grows with the number of types and their extension lists, and it is paid for every file. The extensions never change after the constructor copies the types, so I can build an index once there: map each extension from ExtensionList, folded to lower case, to the first type that lists it. emplace does not overwrite an existing key, so a later type that repeats an extension does not replace the earlier one, which keeps first-match order. The stored pointers come from the shared_ptr copies kept in m_fileTypes, so they stay valid when that vector grows. The program runs in the C locale, so folding ASCII A–Z is enough and I don't need a locale-aware helper. The lookup folds the path's extension the same way.

The header needs the unordered_map member and a comment saying the match ignores case. I still need to check whether CSearchCriteria is ever copied or assigned, and whether anything changes a type's extensions after construction, because the map would not see that. IsEqualTo does not need the map, since the map is built from the types. Tests should cover an upper- or mixed-case extension finding a type listed in lower case, two types sharing an extension returning the first, a path with no dot returning null, and a path ending in a dot.